INQUADRA VISO on an old, faint print (sepia, low contrast, a white beard) can frame the face correctly and then tell the user "Nessun viso". That happens because the check of the framed preview does not find the face the whole-photo search found. The framing should be judged Fits, and a slightly wider hand-drawn framing should not report no face either.

Today the preview check runs its own detection on the capture, through SearchFaces on a reduced greyscale copy at a single scale. A faint face whose size falls between the detector's pyramid steps can slip through there. The whole-photo search also has only fixed copies. So FindFacesInPhoto may find the man while CheckFace on the capture finds nothing and reports NoFace. Adding in-between scales to both searches helps: FacesAroundScale for the capture, extra scaled copies in FindFacesInPhoto. But the Andersson print at twice its size still misses on every capture size. So I also let CheckFace take an optional known face, in capture pixels, to fall back on when its own search is empty. I scale it down into the fine copy before fitting landmarks, which means across and down have to be computed before the search.

The caller, the frame-face flow and the drag handler, probably has to translate the photo's face into capture coordinates and pass it; I still need to check that. This UI test loads that print at double size, presses FrameFace, and expects Fits with no "Nessun viso" label. It then drags a somewhat wider selection and expects anything but NoFace.